The text editor window stands alone today. It takes the raw session document and handles its own closing. It only reads the strings again when told to after an undo or redo. A change to the texts made anywhere else, such as a patch or another window, leaves the box and the list showing stale strings. Ctrl+Z in the text box also undoes the box's own typing instead of the document's history. The text editor should behave like the other editor windows. It should follow every change the document reports to the texts, and undo and redo in the box should step the document's history.

Right now TextEditor derives from QWidget and holds its own session::Document reference and Dialogs. It overrides closeEvent. reloadFromImage is only meant to be called from outside after undo or redo. The sprite and metatile editors are moving onto a shared EditorWindow base built on RomDocument. That base gives them setUpFor, a needsArea query, finishEditing in place of a close handler, and an imageChanged hook fed by the document's change reports. The text editor should join them so the main window can treat all editors the same way. It should also stop depending on a caller to remember to reload it.

I'll derive from EditorWindow and drop the document_ and dialogs_ members, which the base now supplies. The constructor changes to take a RomDocument, and document calls go through document_.document(). The text editor does not need a loaded area, so needsArea returns false. setUpFor ignores the area. It runs setupEditor, sets editing from loaded_, and returns true when setup succeeded. It also returns true when the user chose to keep unwritten texts, because in that case the window should still open. imageChanged reloads only when the change touches kTextsChanged. A committing_ flag skips reports about our own commitTexts. That flag has to be cleared on TextBlockFull and on any other exception, or it sticks and later reloads are silently lost. closeEvent gives way to finishEditing; its exact duty relative to the unwritten set still needs a look against the base's contract.

For undo and redo I install an event filter on textBox_. It catches the Undo and Redo key sequences in both ShortcutOverride and KeyPress, so the QLineEdit never handles them itself. On KeyPress it calls document_.undo or redo. The resulting change report then reloads the strings through imageChanged. Tests should cover several things: an outside change to the texts reloads the list and keeps the selection, and our own commit does not trigger a reload. A full block leaves committing_ false. Ctrl+Z in the box reverts the document's last step, not the local typing. setUpFor returns true when the user declines to drop unwritten changes.